When a configured list is searched by a keyword in its lines, PostgreSQL can end up reading the whole line history instead of only the documents in the list's date range. This happens when its statistics guess that few lines contain the keyword. The list should read only its range on every engine, so that keyword searches stay fast as the history grows.

In load_configured_list, documents_with_lines builds a statement that joins the header to an inner grouped select. That inner select joins header_name to line_name on the key, filters with dated, restricted and the keyword clause, and groups by the line's key. On PostgreSQL the planner can flatten this. When it expects few lines to match the keyword, it scans every line and reaches each match's document through its number, whatever its date. The date range is then never used to bound the read. The plan test AListReadsItsRangeNotTheHistory expects reads_through on 销售订货 by 订货日期, and this plan fails it.

My fix is to give PostgreSQL the range's documents as their own subquery, filtered on dated and restricted and aliased back to header_name so the t-qualified columns still resolve. I add OFFSET 0 so the planner cannot pull the subquery up and merge it. SQLite and MySQL keep the plain header_name, since their plans already read the range. The outer join, the exact-match mark, the ordering and the header's own columns stay as they are. To make future plan failures readable, the test's message should print the engine's plan beside the statement. A plan_text helper in the plan support code would give that per engine.